Loading dates into a timestamp column without a zone goes wrong when the source text carries a zone. The server notation still expects an offset, and values like "10:20:30 CET" or "GMT+0200" slip past the check for zones the format cannot read. Instant columns should keep the zone. Plain columns should keep the clock time as written. Values with a zone the format cannot read should be refused.

Today ConvertValue has no idea whether the column holds instants. When the format ends with the time and has no TZR, it runs a regex for a trailing numeric offset and refuses a match as "has a time zone offset". That regex misses zone names such as "CET" and "GMT+0200". On the SQL side the server notation from ToServerFormat keeps TZH:TZM even for a column that stores no zone. I want ConvertValue to take a keepZone flag, default true, and store it in a member so the later conversion steps can see it. Instants keep the zone as +hh:mm. Other columns drop it. I also need a static helper that strips " TZH:TZM" from a notation, and the SQL creator should use it for columns that do not hold instants.

The offset check moves into a static HasOffset. It scans from the end of the string without making a copy, because every date value of a load passes through it. A zero offset, Z, UTC and GMT are not offsets. A bare date's "-04" does not count either, since a sign only counts after a time with a colon. Tests should pin down both sides: "+05:30", " -3", "+0530", "GMT+0200", "UTC+2" and "CET" are offsets, while "+00:00", "Z", "+123456", "-05:00" alone and "Mar 04 2015" are not. The refusal message now reads "has a time zone after the time".